The project's C++ formatting is inconsistent with the house style, and the editor test helpers still use the old layout. Constructor initialiser lists start with a leading colon on their own line. Wrapped function arguments are aligned under the opening parenthesis. Continued boolean and arithmetic expressions follow their own ad hoc indentation. Reformat these test helpers to match the rest of the codebase: colon at the end of the signature line, and uniform continuation indentation. The aim is that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The test helpers write initialiser lists with the colon leading the next line. OpenEditor's constructor, for example, starts with ": editor (processor.createEditorIfNeeded())", and OpenEditorOver does the same for its processor and editor members. Wrapped arguments in over(), where the juce::Colour constructor takes its channel calls, are aligned under the parenthesis. The long sum in distance() and the conjunction of between() calls in onlyInkAndBackground each use their own continuation offsets. This appears to be a project-wide formatting pass, probably driven by a formatter configuration. The processor, editor and test counter move to the same trailing-colon style and the same fixed continuation indent, so this file has to follow or the formatter will keep flagging it.

I will apply what the formatter produces rather than adjust the lines by hand. Putting the colon after the signature and indenting initialisers one level keeps constructors consistent with TolvaneEditor and TolvaneProcessor. The wrapped argument lists in over() move to a single continuation indent. The continued operands in distance() and onlyInkAndBackground take the offsets the formatter gives them, which differ from the current ones. I will not touch expressions, member order or initialisation order. OpenEditorOver still initialises processor before editor, and that order matters because editor is created from processor.

No test should change outcome, because only whitespace and line breaks move. The check is that the existing editor tests still compile and pass, and that running the formatter over this file leaves it unchanged. Any other test helpers in the same directory probably need the same pass. They still need a look.